When the yield report for offal moves from the production section to a reprocessing section, it reopens the product query only at that point. The report then waits for that query before it can go on. The reprocessing query should already be running while production lays out, so the report prints faster. The rows each section shows must stay exactly the same.

Today ppGroupHeaderBand2BeforePrint decides whether the section is production by comparing TIPO_PROCESSO with the literal "Produção". For a non-repeat header it builds a SubRelatorioParams from paramsSubRelatorioAberto_. It fills in linha, the two date edits, codigoEmpresa, PESO_TOTAL, "P" or "R", and the ordering from RadioGroup1, then calls ReabreSubRelatorio. ReabreSubRelatorio skips the reopen when the open parameters are equal. So the reprocessing query only starts when its header prints.

To start it early, on a second session from PreparaRelatorio, the early read has to build exactly the parameters this band will build later. Otherwise the later opening gives other values and simply runs as usual, which loses the gain. Rather than copy the assembly logic, I pull it into ParamsDaSecao. The band handler and LeReprocessoAdiante then share one definition. I also move the "Produção" literal into a shared constant, so the look-ahead and the band agree on what counts as production. The parameter binding in ReabreSubRelatorio moves into a helper that takes a QueryParams, so a second query can be bound the same way. That includes the null METODO_RENDIMENTO_PONDERADO case. Repeated headers must still reopen nothing. A test should check two things. First, the first non-production section's parameters from the look-ahead equal what the band computes, including pesoTotal from that row. Second, the report output is unchanged for both radio-group orderings.